When the relay thread is away for more than a block (a stalled process, a loaded machine), it comes back with several capture block ends and two or more playback block ends pending at once. Playback is always served first today. Those playback block ends then find nothing queued, play the ring's past again, and the blocks captured during the pause stay queued as lasting delay. After such a pause, the captured blocks that are waiting should be queued first, so each pending playback block end writes fresh audio, in order.

RelayLoop takes whatever index the wait returns. Playback events sit below the capture events, so a playback block end always wins when both rings are pending. FirstInRingOrder then reorders only within the chosen ring, scanning from the expected block up to the one the wait offered. With a single pending playback end, that priority is what we want. After a longer pause it goes wrong: two playback ends are served before any captured block is queued.

My plan is to keep the playback priority but override it. When at least two playback block ends are pending and a capture block end is also pending, I serve capture instead. To count the pending playback ends I need a small PendingCount helper. I also replace FirstInRingOrder with FirstPendingInRingOrder, which scans the whole ring from the expected block and returns kBlocksPerRing when nothing is set. That lets the same call answer "is any capture end pending?" Once I switch rings, the offered index no longer belongs to the ring being served, so the old fallback to dwOffered stops making sense. The edge case is another thread resetting the event between the wait and the scan. In that case nothing is found, and I fall back to serving the offered event as before.

The test holds the relay thread inside LockCapture at block 0. It then advances capture by two more blocks and playback by two blocks, and releases the thread. The locks should come in this order: capture at 0, B and 2B, then playback at 2B and 3B. Playback blocks 2 and 3 should hold captured blocks 0 and 1.